Constants in the TWS wire code still use the kCamelCase style, for example kUnsetDouble, kMaxFrameLength, kMinServerVersion and kMaxServerVersion. The rest of the codebase is moving to snake_case names with a k_ prefix. The mixed styles make the code harder to read and to search, and new code has no clear rule to follow. I want every such constant in the codec and its header renamed to the snake_case form. Everything else must stay the same: the announced version range, the frame length limit, the unset-double threshold and the error texts.

In this file, the codec uses a file-local kUnsetDouble (1.79e308). parse_number treats any value at or above it as unset. shown has a local kMax of 40 that bounds how much text is echoed into error messages. It also reads kMinServerVersion and kMaxServerVersion from the header to build the handshake frame "v{}..{}". It reads kMaxFrameLength in two places: FieldWriter::finish compares against it to reject oversized payloads with "message too long", and FrameAssembler::next compares the decoded length prefix against it. None of this needs to behave differently. The only problem is the naming convention.

Since the header constants are inline and shared, I rename them at their declarations to k_min_server_version, k_max_server_version and k_max_frame_length. The FrameAssembler::next comment in the header names the limit, so it gets the new name too. Every reader then has to follow. In this file that means handshake_prefix, finish and next. The client's handshake also checks the server version against the range, so it needs updating at the same time. The test-side fake server has its own k_unset_double string and message-id constants under tws::in, such as k_err_msg. Those are being renamed in the same sweep, and I need to check that the in-namespace declarations match. I considered keeping the old names as deprecated aliases. I'm not doing that, because it leaves two spellings in use, and the compiler will catch any reference I miss.

The local constants in this file, kUnsetDouble and kMax, are purely internal, so renaming them to k_unset_double and k_max is mechanical. I make sure each comparison keeps its exact operator: >= for the unset threshold, > for the frame limit and > for the truncation check in shown. A careless edit could otherwise shift a boundary.

Existing tests should pass unchanged, and they are what I rely on. The handshake bytes still announce v157..178. A frame length of exactly 0xFFFFFF is accepted and one byte more is rejected. 1.79e308 parses as unset. Text longer than 40 characters gets "..." appended. A clean build across all targets confirms no stale reference remains.